On large corpora, the long-key bounding step gets slower than linear in the number of words. Each pass over the key space re-hashes every article, and the number of passes keeps growing with the total key count. Running time should stay roughly linear in corpus size, even if memory per pass has to grow with the input.

AddLongKeyBounds counts the total long keys across FArticles, then splits the key space into passes. Each pass holds about perPass keys, which defaults to kKeysPerPass (3 << 20) unless FSettings.KeysPerPass overrides it. passOf maps a key's high 32 bits onto the pass count. Every pass walks all articles and hashes each window, so the work is roughly passes × total. With perPass fixed, passes grows with total, and the cost becomes quadratic in the words. That is the slowdown on big inputs.

I want to cap the default number of passes at a small constant, eight. I'll raise perPass to max(kKeysPerPass, ceil(total / 8)) so small inputs keep the current slice size. Large inputs then get bigger slices and at most eight passes, which keeps time linear while memory becomes a fixed fraction of total. An explicit FSettings.KeysPerPass still wins unchanged, since tests and callers may depend on forcing many passes. Using ceiling division keeps passes from exceeding the cap. Buckets stay at kBuckets, so each bucket simply grows. A test should check that a total above 8 × kKeysPerPass produces no more than eight passes and the same bounds as a single-pass run.